The HTTP listener's waiting room lets a client that has sent its whole request go ahead of slow clients holding the slots. It treats a request as whole as soon as the blank line after the headers arrives. For a POST, though, the query is the body. A client that sends POST headers and then stalls mid-body is served first and then ties up a slot waiting for the body. A POST should count as whole only once its body has come, or once it would be refused anyway. Add tests that pin this down.

Today RequestArrived only looks for the CRLF CRLF that ends the head. ReadRequest, though, goes on to read the query of a POST from its body: the first body line, or the counted bytes when there is a Content-Length. So a POST whose head is complete but whose body is partial gets picked as "whole". Serving it first means a thread blocks on the rest of the body, which defeats the point of preferring whole requests over slow ones.

To decide, RequestArrived has to parse the head the same way ReadRequest does. The request line must start with POST, compared without regard to case, and anything else stays as today. The header lines are joined into a THeaderList. I want the same folding and the same refusals, not a second, looser parser that could disagree with the real read. So I'll factor the continuation-line joining out of CaptureHeader into a free AddHeaderLines. I'll also move the duplicate-Host, blank-in-name and conflicting-Content-Length checks out of ReadRequest into a shared CheckHeaders, and parse the length with a strict helper. Whatever ReadRequest would refuse before reading the body counts as arrived, because the refusal does not wait on the client. That covers a raised exception, a length that isn't a plain number, and a length beyond the query limit plus the CRLF. The query limit depends on TakesLongQuery for the path, choosing between MaxLongQuery and MaxRequestLine.

Edge cases to get right:
- With no Content-Length, the body is whole once it holds a CRLF, or once it is longer than the limit plus one, since the line read would then be refused.
- An empty body is not whole.
- With Content-Length 0 the request is whole.
- A lowercase "post" with a short body is not whole.
- "1x", an enormous number, or two lengths that disagree all count as whole.
- A "Host :" name also counts as whole.
- A folded line with nothing before it makes AddHeaderLines raise, so it counts as whole too.

The test for this needs access to a protected member, so I'll use a small struct deriving from TWinshoeHTTPListener with a using-declaration for RequestArrived. Then a table of received strings and expected results exercises each case above. The header comment on RequestArrived should mention the POST body. The fuzzer should also push its input through RequestArrived, since it now parses untrusted bytes.

I'll also extend the existing end-to-end test where ten slow GETs wait behind two busy slots. I'll add two POSTs that have sent their heads but only part of the body, one with Content-Length 11 and one without. The test then waits for the waiting count to reach 12. Then the quick GET must still be served ahead of them. Afterwards I send each POST its remaining "PORTS\r\n" and check that the reply echoes D=/post1 or /post2 with Q=ENUMPORTS. That shows they were held back and then served with the full query.